The main window has no single place for the program's options that the template engine, the options dialog and the settings file all share. Also, a very large letter is still laid out in the result view, which can stall the window. Such a letter should be replaced there by a short line saying it is too large to show.

The main form owns the data folders, the start-up sequence, the close protocol and the template engine. Its header holds no options object, though, so there is no one copy that the engine reads, the options dialog edits and the settings file keeps. I am adding a public TOptions member to the form, with the options header included. The form already owns the pieces that need it, and a public member lets the dialog and the settings code reach it without new plumbing. The .cpp still needs a look: the engine must read from this member, and loading and saving must go through it.

For the result view, I am adding a static constexpr byte limit on the class of 32 << 20, which is 32 MiB. Making it a class constant lets tests use the same value the form uses. Only a letter strictly larger than the limit is swapped for the notice line, so a letter of exactly that size is still laid out. The place where the letter is shown must check its byte size, not its character count. A test should pin both sides of the boundary: one byte over the limit gives the notice, and exactly at the limit gives the full text.